Loading the member register at startup lives inside the main window. It mixes file loading, the fallback prompt and the ".txt" extension fix-up with UI calls, so that logic cannot be tested without the window. The behaviour should stay the same, with the non-UI decisions made outside the form so they can be checked on their own.

Today loadMemberRegisterAtStartUp clears m_register and loads "medlem.txt". If no members are found, it shows the message "Hittade inte persondatabasen medlem.txt!" and asks for a text file. If the user picks one, it appends ".txt" when the file name has no dot, then loads that path. All of this sits in TForm1, so the only way to exercise the empty-register path, the cancelled-dialog path or the extension rule is through the GUI. I plan to move the decisions into the files layer, in a header beside member_file, exposing two calls. One loads the default register and returns a problem string, empty on success. The other takes the chosen path, ignores an empty one, adds ".txt" if needed and loads it. The form keeps only the message and the file dialog.

Returning a message string instead of a bool lets the form show whatever text the loader produces without hard-coding it. A cancelled dialog gives an empty QString, so pathFromQt should map it to an empty path that the loader skips. That still needs a check. Other callers of loadRegister probably keep working, but I should confirm. Tests should cover: a successful startup giving no problem, a missing or empty medlem.txt giving the expected message, an empty chosen path loading nothing, and a dot-less name getting ".txt" appended.